On a Japanese Windows system, forms designed with an English face such as "MS Sans Serif" get drawn in a Japanese font instead. Under Wine that font is fixed-pitch and a label overflows. English texts should keep their designed face on any system locale.

CreateFormFont asks for SHIFTJIS_CHARSET when the face is kJapaneseFace and DEFAULT_CHARSET for every other face. DEFAULT_CHARSET means the system's character set, so on a code page 932 system the font mapper is asking for Shift-JIS. A face that lacks that set, like MS Sans Serif, can lose out to one that has it. The English face is then replaced by a Japanese font. The fix is to give each face its own character set: Shift-JIS for the Japanese face and ANSI_CHARSET for the rest. I could try to detect the system code page and adjust, but naming each face's real set is simpler and works the same on every system.

The existing test that pairs "MS Sans Serif" with DEFAULT_CHARSET needs to expect ANSI_CHARSET. I also want a test that only makes sense when GetACP is 932. It should check that the form's font really selects with an ANSI text charset and is variable-pitch. TMPF_FIXED_PITCH is set for variable pitch, despite its name. The test should skip or fail clearly when it is not run on a Japanese system.